The test `FormatsProbabilitiesExactlyAsPrintfDoes` puts its list of hand-picked float values into one long initializer that is wrapped across two lines. The layout doesn't match what the project's formatter produces. It should be reformatted to the formatter's layout so the file passes format checks and stays easy to read and edit.

The test builds a `std::vector<float>` of edge-case probabilities to check formatting against printf. The values include 1.0f, 0.0001f, 0.99989998f, 1e-9f, 0.0f, `std::nextafter(0.0001f, 1.0f)` and 0.00000762939453125f. They are packed eight on the first line and two on the second, and the `nextafter` call breaks the rhythm, so the layout is probably not what the formatter would emit. That likely makes a format check flag the file. It is also hard to see which case is which, or to add one.

I'll put one element per line, aligned under the opening brace, which is probably how the formatter lays out a bin-packed list that overflows. The values and their order stay exactly the same. The sweep loop over `bits` from 0x38d1b717u to 0x3f800000u in steps of 4099 stays as it is. Behavior is unchanged, so no new test is needed. The existing test just has to keep passing.